When an installer download breaks partway, whether from a dropped connection, a stall or a server hiccup, everything received is thrown away and the next try starts from zero. Installers are hundreds of megabytes, so on a flaky link a download may never finish. A broken download should keep what it has, including across restarts of the program, and continue from there when the server allows it, without corrupting the file if the server's copy has changed. Callers also need to tell a failure worth retrying from one that is not, and need every byte of the finished file hashed for checking.

Today InstallerTransfer writes into a temporary file beside the destination and renames it over the destination only on a 2xx status. On any other outcome the file is removed. Run reports only Done, Failed or Cancelled, and a stall counts as Failed. The design is right about never leaving a partial file or an error page under the installer's name. But the bytes are discarded on every interruption, and a caller cannot tell a 404 from a reset connection.

I'll keep the bytes under a fixed, predictable name, DESTINATION.part, rather than a temporary file, so a later attempt or a later run finds them. The server's validator goes in DESTINATION.part.tag: the ETag, else Last-Modified. The next attempt sends "Range: bytes=N-" with If-Range set to that validator. I prefer If-Range to a bare Range because if the file changed on the server, it answers 200 with the whole new body. That 200 simply means start over: truncate and write from the beginning. A 206 is appended only if its Content-Range starts exactly at N. A 416, or a range starting anywhere else, means the kept part is useless. In those cases I delete it and return a new Restart result, so the caller retries at once without a back-off.

Making that decision requires the headers of the final answer after redirects. So I'll add a header callback, OnHeader, that records the status, Content-Range, ETag and Last-Modified. Since redirects also pass through it, it probably has to reset these when a new status line arrives. The body callback becomes OnBody on the transfer itself instead of a bare QFile write. On the first body bytes, StartBody settles append versus truncate. A local write failure should end as Failed, not Transient.

Result splits into Transient (connection trouble, a stall, a 5xx), Failed (a 4xx, a refused redirect, a local error), Restart and Cancelled. The stall timeout now ends the attempt as Transient. Hashing is optional through SetHash. On a resume, the kept part is read back once before new bytes arrive, so every byte goes through the hash exactly once. Progress has to report against the whole file, counting from the kept part. It should not report before the body starts, so a resumed progress bar never drops back. PartialPath and TagPath are public static because the caller deletes both when a checksum fails and also cleans up stale partials.

Tests need a route that serves a versioned file with an ETag and Last-Modified, cuts the body once partway, and can honour, ignore, refuse or misplace ranges. They should pin down:
- the Range and If-Range headers sent on the second attempt;
- that a 206 is appended and yields the exact original bytes;
- that a changed version or ignored ranges restarts the file from zero;
- that a 416 and a misplaced range give Restart with the partial file gone;
- that the hash equals the digest of the full body in every case;
- that progress never decreases across a resume;
- that an interrupted attempt leaves the .part and .part.tag files, and the destination stays absent until a 2xx completes.